The TForm1 header groups its methods by loose themes ("Start-up and the shell's commands", "Scene files", "Frame", and so on), and the top comment gives only a couple of example files. The groups no longer match where the definitions live: Save As sits with the start-up commands, and Save Image As and the BMP writer sit with the frame code. Anyone reading the class has to search the project to find a method's body. Each group in the header should name the source file or files that define it, and should hold exactly the methods those files define.

The header declares TForm1 as the single owner of the program's state. The opening comment says each method is defined in the source file of the unit it belongs to, and it gives two examples: tumbra_file.cpp for LoadTmbFile and wu_line.cpp for WuLine. The section banners below it are themes, not files. "Start-up and the shell's commands" holds FormCreate, FormShow, Open1Click, OpenDroppedFile and SaveAs1Click. "Scene files" holds both loaders, SaveKslFile and AdoptScene. "Frame" holds the resize, scanline, blit and paint methods, and also SaveImageAs1Click and SaveBitmapFile.

The problem is that a theme does not tell a reader where to look. Some groups also cut across units. The Save As command is declared far from SaveKslFile, even though they belong together. The BMP writer is declared among the frame buffer methods, but writing an image file is a format concern, not a buffer concern. Two examples in the top comment cannot keep up with the full set of units.

My plan is to replace each banner with a short comment that says what the group is and names its file with a project-relative path. The groups become: creation and the check boxes in scene/scene_model.cpp; FormShow, Open1Click, OpenDroppedFile and AdoptScene in formats/file_commands.cpp; LoadTmbFile alone in formats/tumbra_file.cpp; LoadKslFile, SaveKslFile and SaveAs1Click in formats/native_file.cpp; SaveImageAs1Click and SaveBitmapFile in formats/bmp_file.cpp; then colours, camera, framing, interaction and the frame buffer; and finally Render and WuLine, whose group names two files, render/frame_renderer.cpp and render/wu_line.cpp. Once every group carries its file, the top comment no longer needs examples. It can just say that the comment over each group names the file.

I prefer this to keeping the themes and adding a separate index of files. An index would drift from the declarations. A path sitting right above the declarations is harder to forget when a method moves. I also considered leaving the methods in their current places and only renaming the banners, but that fails wherever a theme mixes units, as it does for Save As and the BMP writer. So some declarations have to move between groups. Moving member function declarations within a class changes neither its data layout nor its behaviour, and the data members are not touched, so the change stays in comments and ordering.

Before I commit the paths, I need to check each one against the project. Every file I name must exist and must actually define the methods listed under it. In particular, I need to confirm that FormShow and AdoptScene are defined in file_commands and not in a loader file, and that FormCreate sits with the check box handlers in scene_model. If any are not, the comment has to follow the code, not the other way round. Alongside this, the bound test in the renderer is being tidied into shared edge-bit helpers. That change is separate and leaves this header untouched.

No behaviour changes, so the test is that the project still builds and the existing tests still pass. A useful extra check, if it is cheap, is a script that reads the path in each group comment and confirms that every declared method under it is defined in that file. That would catch the grouping going stale again.